Each of the target conditions in the boss condition code (TFM, TAM, TLM, TDM, TDW, TJP, TSU, TDS, ATK) repeats the same few lines: fetch the unit, bail out with false if it is missing or has no target, then answer. MDM and MDW repeat a shorter form of the same guard. This copy-paste is noisy and easy to get wrong when adding a condition. I want it tidied so each condition reads as its actual test, with every answer unchanged. The header comment also says every condition answers false for a handle without a unit, and that should be checked and corrected.

Today every target condition opens the same way. It calls AIScriptUnitOf(owner) into a pointer p, returns false if p is null or !p->HasTarget(), binds a reference unit to *p, and then does its one real comparison. That is nine copies of a four-line guard. MDM and MDW do the same thing without the HasTarget check. The only part that differs from one condition to the next is the final expression, and it gets lost among the boilerplate.

I am not after a behaviour change. The need is readability and keeping the guard from drifting. If someone adds a new target condition and copies only half of the guard, a unit with no target goes on to call GetTargetX and the like. So I will put the "unit that has a target, else null" lookup in one small file-local helper in the anonymous namespace, next to kStateDamageN1 and kStateDamageD. Each target condition then becomes a single return of the form "unit != nullptr && test". MDM and MDW keep calling AIScriptUnitOf directly, because they only need the unit, and they fold into the same one-line shape.

I also considered another route. The file already has a range base, so I could add a target-condition base class with a virtual hook, or a macro variant of IMPLEMENT_AI_CONDITION that injects the guard. Both hide control flow and add machinery for what is really a null-or-no-target lookup. The helper keeps each Evaluate self-contained and readable where it stands, and it does not touch the class declarations.

The edge cases come down to short-circuiting. The && has to test for null before any member call, and it does. HasTarget runs inside the helper before any target accessor is called, as it does now. TFM needs care with parentheses. The whole disjunction must sit under the null check, or a null unit would be dereferenced in the second clause. Its semantics must stay exact: when the target's X equals the unit's X, one of the two clauses is always true, so TFM answers true whichever way the target faces. ATK keeps the inclusive comparison, where a floor difference of exactly 20.0f counts. TAM and TLM keep their strict greater-than comparisons.

Beyond this file, the header comment claims every condition answers false for a handle without a unit. As far as I can tell the chance condition "rnd" does not consult the unit at all, so the claim is probably wrong for it. I still need to check its Evaluate to be sure. If that holds, the comment should say that every condition except "rnd" answers false without a unit. The comment about target conditions answering false when there is no target stays accurate.

A test should pin down several things. Every target condition returns false for a handle with no unit, and false for a unit whose HasTarget is false, even when the fake target accessors would otherwise satisfy the test. Each should also return true in one positive case. MDM and MDW should return false for a null unit and true for states 45 and 47 respectively. I would add the boundary cases: TFM at equal X for both facings, ATK at a difference of exactly 20 and just above it, and TAM and TLM at equality, where they should be false. Running these before and after the cleanup confirms nothing moved.